Every look (a zero-timeout poll of the watched descriptors) costs more than it needs to whenever an idle-only watch exists. The idle-only descriptors have to be left out of the look, and today that means walking the whole poll set to negate their entries before the poll and walking it again afterwards to restore them. Looks happen on every message peek, so with an idle-only watch that cost lands on the hot path. Idle-only descriptors should be left out of a look without any per-look pass over the set. Nothing else about polling should change.

Today rebuildPollSet lays out one pollfd per watched descriptor in ascending fd order and counts the idle-only ones in idleOnlyCount. In pollSources, when the timeout is zero and that count is nonzero, maskIdleOnly(true) scans every entry. It looks up the Watch for each one and negates the fd of each idle-only entry that polledNow says should be polled. Then poll runs, the ready entries are collected, and maskIdleOnly(false) scans everything again to put those fds back. So each look with any idle-only watch pays two full scans plus a watches lookup per entry, on top of the poll itself. The set design is meant to avoid exactly this: a quiet or an arm changes one entry, and only a watch or an unwatch rebuilds.

The fix I want is to make the order of the set do the masking. If rebuildPollSet places every non-idle-only descriptor first and the idle-only ones after, then a look simply passes a shorter length to poll. I'll record the boundary as lookCount, the size of the set after the first group. A full poll passes pollSet.size(), and a look passes lookCount. poll never touches the tail, so it needs no flipping and no restore. The rebuild becomes two passes over fd 0..highestFd, one for each value of idleOnly. Each pass skips watches whose ready is null or whose idleOnly doesn't match. Both passes still record w.entry and fill userPosters, so refreshEntry keeps working by index and changes only one entry. idleOnlyCount and maskIdleOnly go away.

One alternative the code suggests is to keep idle-only entries permanently negated and un-negate them only for full polls. That just moves the scan to the other kind of poll. A second alternative is a separate pollfd array for idle-only descriptors. That means two poll calls or a merge step. A contiguous tail plus a length costs nothing at poll time.

The edge cases are in the counts. If every watch is idle-only, lookCount is zero. The old guard was "pollSet non-empty or timeout nonzero", and it has to become "polled nonzero or timeout nonzero". Otherwise a look would call poll with a null array and zero length for no reason, and I want pollCount to count only real calls. For the same reason the data pointer passed to poll must key off polled, not off the set being empty. The loop that collects ready entries must stop at polled, not pollSet.size(). A tail entry's revents could be left over from an earlier full poll, and a look must not read it. The entries before polled are fresh because poll writes revents for every entry it is given. The ascending-order promise changes too: descriptors are now ascending within each group, with the idle-only ones last. The header comment at the top of the file should say so, and it should say a look polls the beginning of the set.

Something else needs a look. Any code that assumed entries are in pure fd order, such as a binary search by fd, would now be wrong. refreshEntry uses w.entry, so it is probably fine. Whether an idle-only flag can change without a rebuild also needs checking: if it can flip in place, the partition goes stale. Setting pollSetStale on such a change would cover it.

Tests should pin down the behaviour. A look must not report an idle-only descriptor even when it is readable. A blocking poll must report it. A look must still report non-idle descriptors that sit above an idle-only one in fd number. A look with only idle-only watches should not call poll at all, so pollCount stays put. After a full poll marks an idle-only entry ready, a following look must not dispatch it from stale revents.